Long lists such as the goods picker and the bill history can hold tens of thousands of rows. Today a record set reads every row of its query before the grid shows anything, so these screens open slowly and keep everything in memory. They should open at once with the first part of the list, and read more only as the user scrolls to the end. Nothing else may change for the user: rows in the same order, footer totals and search over the whole list, a reopen that keeps the current row, and sorting that covers every row.

Right now `RecordSet::open()` runs the query, copies every row into `m_rows` and only then resets the model. `count()` is the full result, and the grid's footer sums what is in memory. That is fine for short lists, but the goods picker and the bill history pay for every row up front. I want a page size on the set. Opening reads the first page. The model's `canFetchMore`/`fetchMore` pair lets a `QTableView` pull the next page when it scrolls to the bottom.

I read each page as a separate statement with `limit ? offset ?` appended and the bounds bound as values, so all pages share one kept statement. Each page is read to its end. The other choice the code suggests is to keep one forward-only `QSqlQuery` open and step it between pages. I don't want that, because it leaves a read pending on the connection while other statements run. Offset paging costs more on deep pages, but it works with any `order by` the callers already write. The one rule is that a paged query must not carry its own LIMIT. I also need to guard against re-entry. A view that gets the reset or insert signals may call `fetchMore` straight away, so a flag suppresses that while the model is changing, and the view asks again afterwards.

Some parts depend on rows that have not been read yet. Footer totals come from one aggregate statement over the full query: the sum with NULL counted as 0, the average of non-NULL values (NULL when there are none), and the row count. Sorting has to read the remaining rows first. Reopening has to read far enough to reach the old current row again. The grid also has to search unread rows and report a failed page read, because `fetchMore` runs from view events and cannot throw. The record set reports it through a new signal.

The edges I care about all involve the last page. A last page that is only partly full must stop the fetching. A last page that is exactly full cannot be recognised as the last, so one more fetch comes back empty and only then does `m_more` clear. A result smaller than one page must report nothing more, and an empty result must give current row -1, a NULL average and zero for the sum and count.

The test is data-driven with a page size of 5 and 23, 20, 3 and 0 rows. The names are a permutation of the row numbers, sorted by `s_name desc, sa_id`, so the order is not the insert order. A whole, unpaged set is the reference. Under `QAbstractItemModelTester`, the paged set must show `qMin(rows, pageSize)` rows after opening. Its totals must match the closed forms for `sa_id*1.5`, assuming the ids run from 1. Fetching must finish within `rows / pageSize + 1` pages, which leaves room for the empty trailing fetch. Every `sa_id` must then match the whole set row for row. With at least 3 rows, `reopenKeepPos` must come back to row `rows - 2`, which lies beyond the first page for the larger cases. After a fresh open, a descending sort on `sa_id` must give all rows, with the largest id first.